A restored selection (track index, lane, parameter) stored as a text with more digits than an int can hold, such as "4294967297", is read by JUCE wrapped around in 32 bits and selects some other track instead of falling back to the default. Every number JUCE cannot read exactly should read as the default.

Today refreshCachedValues builds its own local range, from the lowest int plus one up to the highest int, and passes it to limitStoredNumber with Reading::integer and Beyond::removed. The integer reading underneath saturates, so a huge text is seen as the int maximum and falls inside the range. JUCE's own reader then wraps the text around and returns another index. This range is really a fact about JUCE's reader, not about the GUI state. So I'm moving it into value_limits as anyInt, which spans plus and minus 2147483647. The reader there will read the leading whole number exactly, held at 2^63 in magnitude, so large texts show up as out of range. limitStoredNumber will also clip every integer range to anyInt. That means the local constant and the limits include go away here.

The comment needs to name the cases that now read as the default: the lowest int, texts with more digits, and NaN. A test should restore each of the three properties from a set of texts. The extreme ints read back exactly. The lowest int, 2147483648, 4294967297, 64-bit extremes, "nan", "inf" and "-inf" read as 0. A real such as "2.5" keeps its leading integer, 2. After each case, selecting a track still has to work.